When a database user lacks the right to alter tables, adding the unique keys on DatebodyList (uid, setdate) and bodymsghis (uid, regdate) fails with an access error, and the program stops. Such users should carry on without the keys, while duplicate records for a member and day are still avoided.

Right now EnsureUniqueKeys goes through addUniqueKey, which calls the private hasUniqueKey (it reads "Show Index From" and compares the non-unique-zero columns). Then it merges and runs the alter. A server error there, such as 1044, 1142 or 1227 for a missing privilege, propagates and stops startup. Probably the user can write rows but cannot alter tables, or cannot create the tables that hold merged rows. I'll move the merge-and-alter into mergeAndAddKey and wrap it. Access-denied codes are swallowed through a static accessDenied helper, and anything else is rethrown. The key check moves to DayRowLock::hasUniqueKey, so the writers and this class share one answer. Before the check I call DayRowLock::forget, so the writers query the server again whatever the outcome. Without the key, the writers fall back to a named lock on the member and day.

The header needs to drop hasUniqueKey, declare the two new members, and note the fallback in the EnsureUniqueKeys comment. Tests should cover two things. One runs as a user granted select, insert, update, delete and create but not alter, and checks that startup still completes. The other covers the case where a record for the same member and date was made elsewhere: saving must update that record rather than add a second one, with and without the unique key.